Tests that simulate a failed disk write currently reach into the atomic-file code for a production hook. Tests that need to provoke a write failure should get that ability from the test support code, not from the data layer. The tests should keep covering the same failure paths, so that failing saves are still exercised and reported. Keeping the test switch out of the shipped module matters.

Right now the settings test includes data/atomic_file.h only so it can call FailNextAtomicWritesForTesting(1) before WriteSettingsFile, and then check that an error comes back. Several other test suites do the same: the advanced dialog, review saving, Form1 quitting, the practice screen cleanup and autosave, practice history, and KeepPractice. That testing switch lives next to the real write code. I want one test-side helper, failing_file_calls.h, exposing testing::FailNextFileWrites(n) with the same counting meaning. Each call site then swaps over one-for-one, including the resets to 0 in cleanup(). I am not changing the data layer's API by hand in each test. The header goes in place of atomic_file.h in files that only needed the hook. It is added alongside atomic_file.h in files that still use real atomic-file functions, such as practice history and the keep-practice test.

The counts must stay the same: 1 for a single save, 2 where autosave and quit both write, and 0 to clear. Tests that rely on cleanup resetting the counter must still reset it. Otherwise a leftover failure could leak into the next test. I also let clang-format reflow a long newRow line. I fence the hand-laid hex literal with clang-format off/on so its pairs stay readable. The existing assertions, such as the file bytes being unchanged after a failed write, should pass unchanged against the new helper.